When a control object is cloned and the clone is used and then destroyed, the library state appears to be torn down or started again. The original control then no longer sees the mode the clone set, and the log shows the hardware manager being started more than once. Clones should share the single library start of the object they came from. Destroying a clone must not stop the library for the others.

The scenario runs like this. The library is started on Zembra. A clone of control_ is taken with Clone(), and SetKTMode(-1) is called through it. The clone is then destroyed. After that, GetKTMode on the original should report mode 2, and SetKTMode(1) on the original should still succeed. Today the clone probably owns or triggers its own library start and shutdown. Releasing it then either ends the library under the original, or a later call starts it again. Either way, InitializeHardwareManager runs more than once. The fix I want is for the library start to be shared and reference-counted across a control and its clones, rather than giving each clone its own start. A clone should hold a reference to the existing start, and only the last holder should shut it down.

The test should check two things. First, the mode set through the clone is visible from the original after the clone is gone, and the calls return StatusOk. Second, with log level 3, TOOL.LOG contains exactly one "::InitializeHardwareManager() - KT_Initialize() = " line. Counting that line pins down that the library starts once. The test needs <memory> for the unique_ptr.